The language list in the options dialog shows raw script file names such as "English.lng" and "German.lng". Players should see each language by its own name, so German appears as "Deutsch". The saved setting must still record the file name, because that is what the game loads. A script that gives no name of its own should appear under its file name. The setting should still match the list entry regardless of case, so a stored "klingon.lng" selects "Klingon.lng" when the dialog opens. Choosing a language must still store the file name.

Today FormOptions::FillLanguages adds one plain item per entry of the LScripts folder, and the item text is the file name. Two other places rely on that text. FillLanguages picks the selected row with SameName against options_.Language. ShowState finds the current item with findItems on the setting and Qt::MatchFixedString. lbxLanguageClick passes item->text() into the Language command. Once the visible text becomes a display name, both the lookup and the command would break, so the file name has to be stored on the item itself.

I'll build each item with text from a display-name helper that reads the script's own Language/Name entry, falling back to the entry when it is empty. I'll keep the file name under Qt::UserRole. I could keep a parallel vector of file names indexed by row, but that would drift whenever the list is refilled, and data stored on the item travels with it. The click handler then reads UserRole. ShowState can no longer use findItems, which only matches text, so it loops over the rows and compares UserRole with SameName. That keeps the case-insensitive matching FillLanguages already uses. Opening each script while listing adds a little cost, but the folder is small. This needs a LanguageName text entry in the catalogue, and the German script probably needs a Name of "Deutsch". I'll have to check the bundled scripts.

The tests follow the new split. The close-box test compares the current item's UserRole with "English.lng". The German test searches the list for "Deutsch", and after the click the saved setting must still be "German.lng". A new test writes a Klingon.lng script that has no Name entry and sets the option to "klingon.lng" in lower case. It checks that the current item exists and reads "Klingon", the file name without its extension. It then clicks Deutsch and expects the option to become "German.lng".